Loading a tracker module trusts the file's header completely, and some headers make the module player misbehave badly. A header with an initial tempo of zero leads to a division by zero. A sample length far beyond the file leads to a huge allocation. An XM sample that runs past the end of the file is kept half-read. A sample rate in the billions stalls a refill for minutes. A pattern with no rows means the first run through the song never ends. Loading such a module should simply fail, and every ordinary module, including ones at the edge of these limits, should still load and play.

Right now `KSound::LoadModule` passes a path to DUMB's `dumb_load_it`, `dumb_load_xm`, `dumb_load_s3m` and `dumb_load_mod` in turn, and accepts the first module any of them returns. DUMB opens the file itself through stdfiles registered under a mutex at every load. Nothing looks at the header before the player takes it. The existing hostile tests cover cut files, which the player mostly handles by stopping early. They say nothing about headers that are complete but make impossible claims.

The failures come from trusting those claims. The player divides by the initial tempo, and for XM it uses only the low byte of the two-byte field, so a value of 256 counts as zero. It allocates a sample's stated length before reading it. For XM it keeps a sample it could not read in full. Its resampler's cost grows with the sample rate. A pattern with zero rows stops the first pass through the song from ever finishing. Patching each of these inside DUMB would spread fixes across a library I would rather leave alone. So I want one check over the file's bytes that runs before DUMB parses anything.

That check needs the bytes in memory. `LoadModule` will therefore read the whole file through `platform::ReadRegularFile`, capped at 64 MiB. It will run `ModulePlayable` over the buffer and then hand the same buffer to `dumb_read_*` through `dumbfile_open_memory`. This also removes the per-load stdfile registration. The `dumb_it_max_to_mix` setting moves to a one-time static initialiser, so it is set once before the first module exists and no thread reads it while it changes. Each way of failing reports its own reason through `platform::NoteLoadFailure`.

The new check is a small parser. For IT, XM and S3M it finds the tempo byte by the format's signature. It caps sample rates at 9999999. It rejects sample lengths larger than the file. For XM it walks the patterns, requiring at least one row each, then the instruments and sample headers, and requires that all sample data lies inside the file. XM also gets bounds of 256 patterns, 128 instruments and 16 samples per instrument. An XM cut off before its samples stays the player's concern, because the player stops reading there, and the existing cut-file test still has to pass.

The boundaries need tests on both sides. Tempo 0 must be refused, while tempo 1 and 125 must load and actually produce sound. The buffer starts silent, so the test polls and mixes a few halves and expects at least one to be non-silent. For XM, setting the low byte to zero means setting the high byte to 1, which checks that only the low byte counts. On the fixture's XM, a sample length of 32 loads, while 33, the file size plus one, and a huge value are all refused, and 129 instruments is refused. Matching length cases cover S3M and IT. A rate of 9999999 loads, while 10000000 and a much larger S3M rate are refused. An IT pattern with one row loads, while zero rows is refused for both IT and XM.

To test this I need fixture builders, `MakeIt`, `MakeXm` and `MakeS3m`, that export the byte offsets of each field so the tests can overwrite them directly. For every case the test should check `ModulePlayable` and `LoadModule` together, so that the refusal provably happens before the player allocates anything and the loader really relies on the check.